Persisted scan settings are mixed into the scan engine's settings type, and user-defaults handling sits under the platform layer. Stored-settings concerns should live in their own settings area, so that the engine stays free of persistence. The app delegate should still register the same scan-settings defaults at launch.

Today the app delegate includes engine/QVScanSettings.h and platform/QVUserDefaults.h. In registerScanSettingsDefaults it calls defaults_.registerDefaults with the result of the static QVScanSettings::registeredDefaults(). That ties the engine's settings type to the user-defaults key layout, and it leaves the defaults wrapper filed as a platform service even though it is really about settings. I want persistence grouped under a settings/ area: a stored-scan-settings header and the relocated user-defaults header. The registered-defaults dictionary becomes a free function there rather than a static member of the engine type. The delegate's call site then only swaps the callee, and defaults_ keeps being used exactly as before.

Other includers of the old headers and the build file lists probably need the same update. A test should pin down that the registered keys and values match what QVScanSettings::registeredDefaults() produces now, so launch-time defaults do not drift.